Reading a recording's file info and scanning for packs reads far more of the file than needed. Every scan starts with a read of up to a full megabyte, and the search for the last pack starts with a megabyte tail, even though most scans stop after the first pack or two. Recordings are probed often, so these reads should stay small unless the scan actually needs more.

Right now `ScanPacks` sizes its buffer to the smaller of `kReadBlock` (1 MiB) and the range length, and every `fread` asks for up to `kReadBlock`. A caller that only wants the first pack still pays for a megabyte read off disk. `ReadFileInfo` has the same cost at the other end: its tail window starts at `kReadBlock` and only widens from there. The existing shortcut of sizing the buffer to the range helps only small files, not large ones where we stop early. Rather than just lowering the block size, which would make long scans slower, I will start the first read at a new 64 KiB size and double the request on each pass, up to `kReadBlock`. The buffer starts empty and grows only when a request exceeds its size. The tail window in `ReadFileInfo` starts at the same 64 KiB and still widens until a pack shows up.

Edge cases: when `to - pos` is zero, `want` is zero, so `fread` is skipped and the empty buffer is never touched. The scanner is fed piece by piece, so a pack that spans a read boundary should still be assembled across calls. Tests should check that file info (first and last pack times) comes out the same for short recordings and for recordings longer than the first read, including one whose last pack lies outside the first tail window.